The counting tests never feed the kernels text that looks like real prose: mostly common ASCII letters, spaces and line ends, with an occasional multi-byte character. The fast paths for nearly-all-ASCII text need exactly that input, at small sub-block sizes and at full block size, checked against the byte-at-a-time reader.

The harness today has helpers such as same_counts and memory_file. The kernel tests use them with random text, text that wraps, and runs of one repeated space. None of these is mostly ASCII with only rare multi-byte characters. The vector kernel is getting a route for such text: it counts ASCII by pairs with no branch per unit and, where VBMI2 is available, counts the most frequent bytes by comparison and compresses the rest. Random bytes probably rarely take that route, and a single repeated byte only exercises one counter. I want a generator, templated on the generator type so std::minstd_rand works, that emits frequent bytes, a few rare ones, DEL at the top of ASCII, and newlines. About one pick in 30 should be a multi-byte sequence of two to four bytes, drawn from a fixed set that includes some edge values.

Tests should run the kernel on 100000 bytes of this text at sub-block sizes around 64, at odd sizes and at 16384. A full-size run of about 1.2 MB should cross a block boundary through a file and a pipe, since pairs start at 64 KiB. The pair-staging room now reserves one pair per byte, since a byte may make a pair with a zero, and these runs should pin down that accounting.